In the advanced search panel, the head with the caption and the help link does not behave like part of the form. It should sit on the scrolling page with the search fields, so it scrolls with them, and it should have no tool bar and no background of its own. The help link's right edge should line up with the query field. When the panel is narrow or the caption is long, the link should move whole onto the next row, and the head should grow to fit it, so the link is never cut or split.

The advanced search panel builds its head as a TPanelHead named "pHead". It is probably laid out like the heads of the other browser panels: fixed above the content, with its own filled background and room for tool buttons. In this panel that looks wrong. The fields scroll and the head does not. A help link placed at a fixed spot can also collide with a long caption, or get clipped, in a narrow panel. I want the head to be part of the scroll page itself. It should be a child of the same widget that holds QueryEdit, with no tool bar, no auto-filled background, and a help link whose right edge matches the query field.

I prefer a toolbar-less mode of TPanelHead over hand-placing a label and a link in the panel. Keeping the same class keeps Caption(), HelpLink() and Arrange() in one place. In that mode AddButton should simply return nullptr, so callers that try to add a button get a clear refusal and no button that is never shown. Arrange has to do the wrapping. If the caption leaves too little room beside the link, it moves the link down a row and grows the head to cover the link's bottom edge.

Several things still need a look. TFrameAdvSearch must reparent the head onto the scroll page and keep its width tied to the field column. Panelhead needs the new mode and a getter for the link. Re-layout on resize should call Arrange again, probably from the panel's existing resize handling.

The test should use a narrow panel, 240 by 600. It should check the parent, that there is no QToolButton, that AddButton returns null, and that autoFillBackground is off. It should also check the default geometry: a height of 23, the link at y 5, and the link's right edge equal to the query field's. Then it should set a caption of 40 'W' characters and call Arrange. After that the link should sit at y 25, the head's height should cover the link's bottom, and the right edge should still line up.